When a layer springs up or shrinks away, its scale changes a little on every frame, so the layer renderer never reuses a cached picture for it and redraws the whole layer each frame. Large layers therefore animate slowly just when smooth motion matters most. While a layer is only growing or shrinking in place, with no turning, a recent picture of it should be stretched to the current size instead of redrawing it every frame. Once the layer settles, it must look exactly as sharp as it does now, and turning layers must be unaffected.

Right now `paintSnapshot` keeps one `Snapshot` per key. It reuses the cached image only while the current turn-and-scale, `linear`, is the same as the one the image was made under, checked with `same`. It makes a new image only when the layer is `steady` (its `lastLinear` matched this frame) and `exact`. A layer whose scale animates fails `same` against last frame's `lastLinear` on every frame, so `steady` is never true. The image is cleared and we return false, which means a full redraw on every frame of the spring.

What I need is a way to tell that only the size changed. I'll add a helper, `grownFrom(m)`, that takes the ratio k of the square roots of the absolute determinants. It then checks that k times m matches `linear` within the same `d * reach < 0.2` tolerance that `same` uses. If it matches, it returns k. If not, or if m has a zero determinant, it returns 0. A rotation or skew fails the check, and so does a flip, because k is always positive. Those cases keep the current path. A layer counts as `springing` when it was seen before, is not steady, and grew or shrank from its `lastLinear`.

Two things change in how the cache is used. First, if the cached image doesn't fit and the layer isn't steady, I compute k against the image's own `shot.linear`. If k falls between 0.7 and 1.15, I draw the image with a world transform scaled by k/dpr, offset by k times (`corner` − `fraction`) plus the device translation, with smooth pixmap transform. That keeps the stretched picture anchored where it would have been. Second, a springing layer may now take a fresh picture even though it isn't steady and exact. That picture is only meant to be stretched over the next few frames. Outside the k range a new one gets captured, so the stretching never goes far. I could have stretched any cached picture under any transform, but a rotation would smear, and a large scale-up would blur badly, so I'm keeping it to uniform scaling near 1.

Settling is the subtle part. A picture taken mid-spring can end up under exactly the final `linear`, and then `same(shot.linear)` would hold forever even though the picture isn't the crisp one. So `Snapshot` gets an `exact` field, set to `exact && steady` when a picture is made. The fit test also requires `shot.exact || !steady || !exact`. Once the layer is steady and exact, a non-exact picture gets replaced. `dpr` now has to be worked out before the stretching branch.

A test should cover these cases. A layer scaled across a sequence of frames is drawn from a stretched snapshot without redrawing. A rotating layer is still redrawn each frame. A jump in k outside 0.7–1.15 captures a new picture. After the spring settles, the next steady exact frame replaces the picture, and the output matches a fresh draw. A degenerate zero-determinant transform must not divide by zero.